When File > New in the plan editor is given the name of a file that already exists, the editor asks once whether to go on, because the new grid will replace that file's contents when saved. If an earlier save of that file was interrupted, the file is part new, part earlier, and a copy of its earlier text is left beside it. Today the question says nothing about that copy, so the user may agree to replace the file without knowing the earlier text survives elsewhere. The question should name the copy beneath its usual words.

Today the plan editor's File > New asks one question when the chosen name exists. The text is "Tệp … đã có." followed by the line saying the new grid will replace the file's contents when written, and "Tiếp tục?". The save dialog itself asks nothing about replacing, and a second save question comes only when the open grid has edits. The existing test, NewOnAnExistingNameAsksAboutThatFileOnce, loops over edited/unedited and pins the question text exactly. After answering, EditorDataFile() is the existing name, and neither file's bytes have changed.

What is missing is any mention of a copy of earlier text that an interrupted save left. The drawing window's DXF replace question and the main window's Ghi tệp question, which change with this one, name such a copy by placing the text of EarlierCopiesNotice(path), converted from TCVN3, after a blank line. I want the editor's question to use the same form: its own words, then "\n\n" and the notice. When there is no copy the notice is probably empty, and then nothing should be appended, so the two existing cases keep their exact text. The editor's File > New path needs to build the question this way. I still need to check where that string is composed.

For the test I turn the boolean loop into a small table with a name, edited and interrupted, and add a third case: no edits, interrupted. For that case I call test::InterruptSave(existing, "cut\r\n") and build the expected tail from EarlierCopiesNotice(existing). Because the interrupted save changes the existing file's bytes, the check that nothing is written can no longer compare against the fixture. Instead I snapshot Read(existing) before opening the editor and compare against that snapshot afterwards. The other checks stay the same: the dialog asks no question, exactly one editor question, a save question only with edits, the editor now points at the existing name, and the source file is untouched.

The test should pin the whole question string, including the blank-line separator, so that a notice tacked on without that separator, or shown as a separate message instead of inside the question, fails. It should also show that the two ordinary cases get no trailing text.